The display and board-opening code is still bound to the main window through callback interfaces for the board area and the status bar. Because of this, tests, benchmarks and the fuzzer each carry their own fake host with many no-op overrides just to load, view or draw a board. Drawing and viewing should depend only on the area's size, so these callers can pass a plain size and drop the fakes.

Today the test header holds three doubles. RecordingCanvas keeps every drawing call. FakeBoardArea has a fixed width and height and logs pointer moves and redraws. RecordingStatusBar keeps panel texts in a map. The last two exist because BoardRenderer took a BoardArea and a StatusBar, and viewAll, zoomStep and rotateQuarter took the area as a host that could move the pointer and redraw. The benchmark's QuietHost and the fuzzer's Host are copies of the same idea. I am turning those functions into pure view arithmetic over an AreaSize. Zooming takes the point to zoom about, for example areaMiddle of the area. The main form then does its own redraw and centres the pointer, and loader.open reports its result instead of calling a host. That is cleaner than keeping the interfaces and adding more fakes.

Once that is done, nothing needs FakeBoardArea or RecordingStatusBar. I delete them along with the board_area and status_bar includes and fix the header comment. The map and string includes may now be unused, so I should check them. Tests that used these fakes need rewriting to pass a size and assert on the returned view state. Since zoomStep no longer moves the pointer or redraws, those tests should also pin down that the main form redraws and centres the pointer only when a zoom step succeeds.